During a folder scan, the "Found" and "Unknown" counters do not track the lists the user is looking at. The lists refresh each time the scan publishes them, but the counters stay behind. In the worst case they read the scan's working lists from the GUI thread while the scan thread owns and modifies them. Whenever the lists are refreshed, the counters should show the number of rows actually on screen. The numbers the user sees should always agree with each other and with the lists.

Right now Eintrag sets Label1 and Label2 from m_controller.lists().count(...). These are the live ResultLists, and during a scan they belong to the scan's thread. showLists only copies the published snapshots into m_model1 and m_model2. The counters get rewritten only where a caller adds an explicit Eintrag(), which happens in clearLists and Command2_Click. So as the scan publishes new lists, the views grow and the labels don't follow. Even when Eintrag does run mid-scan, it reads data another thread is changing, and the result is probably unsafe and can disagree with the rows on screen.

I'll have Eintrag count m_model1->snapshot().size() and m_model2->snapshot().size(). That way the counters describe exactly what the user sees. showLists will call Eintrag each time it installs a new version. I considered asking the controller for counts under a lock, but those could still drift from the snapshot that is displayed, and the snapshot is already the thing we show. Once showLists calls Eintrag, the separate calls after showLists in clearLists and Command2_Click are redundant, so I'll remove them. There is one edge case: Command2_Click with nothing selected. It still publishes, but if the version doesn't change, showLists returns early and the counters don't get rewritten. I'll check that publish always bumps the version and leave a comment there.

The test needs a scan long enough that it publishes several times before it finishes. Two thousand files of a hundred-odd addresses with one job should do it. The test polls pollScan often, and whenever the scan is still running and List1 has rows, it checks that Label1 reads "Found:N" and Label2 reads "Unknown:M" matching the models' rowCount. It should also require that at least one such check actually happened, and that the final label reads Found:200000.